Printing a `char`, a `short`, an unsigned value, a `std::size_t` or a `long long` through list-directed output does not behave as it should. These are the types callers naturally have on hand. A `char` should print as one-character CHARACTER data. Every other integer type should print with the INTEGER layout that matches its size, just as gfortran would.

`ListWriter` has exact overloads for `std::int32_t` and `std::int64_t`, plus the string forms. Any other integer type has to reach one of them by conversion, which is probably either ambiguous or, for `char`, printed as a number instead of text. Adding a named overload for each type would clash across platforms, because `long`, `long long` and `int64_t` alias differently. So I use one constrained template over `std::integral`. It excludes `bool`, `char`, `int32_t` and `int64_t` so it never competes with the exact overloads. It chooses the INTEGER(4) layout when the type is narrower than 4 bytes, or is exactly 4 bytes and signed. Everything else, including 32-bit unsigned values that can exceed the `int32_t` range, takes the INTEGER(8) layout.

`char` gets its own overload that forwards a one-byte `string_view`. `signed char` and `unsigned char` still count as small integers. The `Value` type used for formatted output needs a matching `char` constructor so that a `char` arrives there as CHARACTER. A test should print `int16_t{-5}`, `7u`, a `std::size_t`, `3LL`, `'c'` and `"d"` on one line. It should pin the 4-byte layout for the `int16_t`, the 8-byte layout for the other three integers, and `"cd"` printed with no separator between the two character items.